When the game switches to windowed mode at a size close to or bigger than the desktop, the window is centred on the whole display and can land partly off the top or left edge, or under a taskbar or menu bar. The edge of the well is then cut off. The window should sit inside the usable desktop area and never start above or left of it.

In the windowed branch of setmode, I leave fullscreen, turn the border back on, set the size, and then place the window with SDL_WINDOWPOS_CENTERED on both axes. SDL centres against the full display bounds. It ignores taskbars and menu bars. If the requested width or height is at or above what the desktop leaves free, the centred origin can fall under a panel or go negative. The top or left of the playfield then ends up hidden. The title bar can end up unreachable too.

I want to work out the position myself from SDL_GetDisplayUsableBounds on display 0. I centre within that rectangle and clamp the offset with std::max(0, …), so the origin never sits before room.x or room.y. That may need <algorithm> included, which I still have to check. If the query fails, I fall back to the old centred constants.

Some edge cases are left as they are. An oversized window still overflows to the right and bottom. Only display 0 is considered. Window decorations are not counted, so the frame itself may still stick out a little.

To test it, I'd ask for a window as large as the desktop or larger and check that its position is at or after the usable area's origin. I'd also check that a small window still comes out centred in the usable area.